The export helpers carry their own program message-box title and their own "stop" message box for failed exports. Stop-icon error messages should come from one shared place. Then every error the program shows looks the same, and the export code stops keeping a private copy of that behaviour.

Right now this header declares MessageTitle, which returns "Kaldrome", and ShowExportError. The implementation builds a QMessageBox with the Critical icon, that title, the text and an OK button, then runs exec. ShowNoPrinterMessage goes through ShowExportError. Form1's copy, create-file and print handlers also call it when an export fails. A general "stop, OK" box does not belong with file bytes and printers. Other parts of the program probably need the same box, so I'm moving it into the uikit message box module and calling ShowStopMessage there. I'm not keeping ShowExportError as a thin wrapper, because that would leave two names for one thing.

I'm dropping both declarations here and the QMessageBox include from the implementation, which now includes uikit/message_box.h instead. ShowNoPrinterMessage and the three Form1 handlers switch to ShowStopMessage. Form1 gets the include too. Other callers of MessageTitle or ShowExportError still need a search. A test should check that the shared box still shows the Critical icon, the title "Kaldrome", only OK, and the exact text, including the two-line no-printer message.